A client reading a byte from a simulated slave over the remote board has to make one round trip for every status read, which means several per bit. Bit-banged reads are therefore slow. The board should be able to tell the client how the rest of the byte will look, so the client can answer its own status reads. This is only acceptable when the board can be sure that no device will do anything unexpected before the next start or stop.

Today a BusDevice offers only reset() and onLines(). Nothing outside a device can learn what it will do next. The bus also keeps its device list private, so a port can't ask around even if devices could answer. To promise a read-ahead, the port has to know two things: that every attached device is either silent, or is shifting out a known byte with SDA following it and SCL untouched, and that exactly one device is sending. I'm adding a small description covering three cases: unknown, quiet, or sending a byte. For a sender it records how many bits are already finished and whether SCL has risen since the current bit went out.

The default answer is Unknown, so any device that hasn't been taught about this simply blocks read-ahead. That is the conservative choice. Handing out the device list through a const accessor keeps the bus itself unchanged. Chips, EEPROMs and watchers then report their own outlook, with idle/ignore as quiet and transmit as sending. Tests should check that an unknown device, or two senders at once, yields no read-ahead. They should also check that a client answering reads itself sees the same status values that real reads would give.